The real-time test for the output thread watches allocations, frees, file calls, maps, library loads, thread starts and contended locks. It does this by replacing C library entry points. Other kinds of blocking go unseen: a condition variable wait, std::atomic::wait, a semaphore, a sleep, a yield or a poll. The C library makes those as system calls inline, where no replaced entry point can catch them. Any of these inside a render can cause a dropout just as a lock can. The test should catch them as well and report which call was made. On machines where the test cannot watch for them, it should say so and still run the other checks.

Today the test counts calls by interposing functions such as malloc, open and mmap. Each hook notes a call when `watched()` is true. Each row of the table plays a graph on the null sink's thread, and every count must stay at zero. The `Call` enum and `kCallNames` list the seven watched kinds, ending at contended locks. A wait on a condition variable, a futex-based atomic wait, a semaphore, nanosleep, sched_yield or poll never passes through an exported symbol we could replace. glibc issues the syscall directly. So the hole is structural, and adding more symbol overrides will not close it.

I want the kernel to tell me. A seccomp filter with SECCOMP_RET_TRAP raises SIGSYS at the exact syscall. If I install it without TSYNC it applies only to the thread that installs it, so the main thread and the test harness stay untouched. The filter has to be installed from the output thread itself, and we do not own that thread's start. So I add a throwaway render source. On its first render it installs the filter, using a thread_local so each thread installs it only once. It reports back, and SetUp then removes it. A trap is not enough on its own, because the trapped call must still happen or the program breaks. The handler notes a `Wait` when `watched()` is true, then performs the call itself. It does this from a small asm stub, and the filter allows any syscall whose instruction pointer equals the stub's return label. Comparing the low and high 32-bit halves of instruction_pointer gives me that exemption without a second filter. The handler writes the result into RAX in the saved context and keeps errno intact.

The blocked set is the sleeps, yield, the poll/select/epoll family, pause, signal suspends and waits, wait4/waitid, SysV semaphores and message receive, and mq_timedreceive. epoll_pwait2 and futex_waitv are added only where the headers define them. Futex needs care. A wake is what a render legitimately does to signal another thread, so only the wait-like ops trap: WAIT, LOCK_PI, WAIT_BITSET, WAIT_REQUEUE_PI and LOCK_PI2. To get those, the filter masks args[1] with FUTEX_CMD_MASK, which strips the PRIVATE and CLOCK_REALTIME flags. The jump offsets in the generated BPF are easy to get wrong. Each match in the syscall list must skip the remaining list entries plus the futex check and the ALLOW to land on TRAP. The futex-op matches must skip the remaining entries plus one ALLOW. The arch check up front makes anything other than x86-64 fall through to ALLOW.

Only x86-64 is handled, because the register mapping and the stub are architecture specific. Elsewhere the installer returns ENOSYS. If PR_SET_NO_NEW_PRIVS or seccomp fails, for example in a container that forbids it, the errno comes back too. In both cases SetUp prints a note and the rest of the test carries on. SA_RESTART on the SIGSYS handler keeps interrupted calls behaving normally. The handler also runs when nothing is being watched, since the filter stays on the thread for the whole process. That is fine because it simply forwards the call.

Elsewhere, the `Call` enum, the names array and the counts grow to eight. I keep `g_firstWait` so a failure message can name the syscall number. SetUp resets it alongside `g_noted`, and the expectation appends it only for the Wait count.

The test should pin that every row leaves the new count at zero on the output thread. It also has to confirm that the trap source really ran, which means asserting in SetUp with a timeout that it was installed. I would also check by hand that a deliberate sleep inside a render trips the count and reports the nanosleep or clock_nanosleep number.